A few spots in the payload estimator code do not follow the project's automatic formatting style. One statement in `currentEstimate` runs past the column limit, which is probably 100. A couple of others are wrapped earlier than the formatter would wrap them. The progress display code has the same kind of drift. As a result, the formatter rewrites these lines whenever someone touches the files, and real edits end up mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `currentEstimate`, three statements are out of step with the formatter. The `input.samplesAbsorbed` assignment, with its `static_cast<std::size_t>(std::max<std::int64_t>(0, ...))`, is a single line of about 106 columns, so it has to break after the `=`. The `stdDevsMet` conjunction is split after `centerOfMass.met`, but the first three terms and the trailing `&&` fit in 99 columns, so the formatter packs them onto one line and moves only `wrenchBias.met` down. The `estimate.hint.serves` ternary is broken after the `=` even though its condition and first branch fit beside it. The formatter then lines up the `: ConvergenceCondition::None` branch under the `?` branch. All of this is whitespace. The logic that chooses `blocking`, the `advice.group` bounds of 0 to under 4, and the lookup into `kGroupConditions` all stay as they are.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so the next formatting pass is a no-op. The progress display file (`groupLine`, `entryName`, `liveLines`, `summaryLine` and the `kEntries` table) gets the same treatment in the same sweep, so the two files stay consistent. Nothing here needs a new test. The existing estimator and display tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports no differences.